HttpApi carries a private helper, Section, that is used in exactly one place, the POST timers handler. It adds a name to the class interface without earning it. Fold it into its caller so the timer endpoint reads in one place, with the response left unchanged.

Right now PostTimers starts or stops the requested section and then hands off to Section(*section). That helper only wraps SectionJson with timers_.Running(section), timers_.Pending() and clock_.LocalNow() and returns it through Ok. GetTimers builds its own array and probably does not go through Section, so PostTimers looks like the only caller. I still want to search the project to confirm that before deleting the helper. I'll inline the call in PostTimers and drop the declaration from the header. Keeping the helper in case someone reuses it later isn't worth the extra private method.

The JSON must stay byte-for-byte the same. Running has to be read after Start or Stop, as it is today, so the reply shows the new state. Nothing should change in behaviour, so the existing test that starts and stops timers by section and checks the running and pending fields is the one to pin this down. It should pass without edits.